The download menu on Windows and on Linux shows the same thing: the rate-limit choices with the current one checked, and a pause/resume entry. Each platform view works out this content separately. It builds the list of limits, appends a limit that matches none of the standard choices, picks the pause or resume label, decides whether the entry is enabled, and dispatches the choice. Those copies can drift apart. The menu content and its behaviour should be defined once, so both platforms always agree and the logic can be tested without a window system.

In CMainWindow::RefreshMenuEntries, m_menuLimits is filled from kMenuRateLimits, and the current limit is appended when std::find does not find it. Then paused and enabled are computed from isPaused and canPause, and the entry gets kResumeDownloadText or kPauseDownloadText. OnMenuCommand calls resume when paused and pause otherwise. The GTK AppendLimitChoices arrives at the same list another way: a lambda and a `shown` flag add current only after the loop. AppendPauseEntry repeats the label, sensitivity and dispatch logic. The rules are the same on both platforms, but nothing makes them stay the same.

I'll move the rules next to kMenuRateLimits and RateLimitLabel. MenuRateLimits(current) returns the standard choices in order, followed by current only when it is none of them. PauseEntryNow reports paused, enabled and text. ChoosePauseEntry resumes or pauses depending on the state the caller passes in. I keep that state as a parameter instead of reading isPaused inside the function for two reasons. OnMenuCommand still needs paused for its trace line. The GTK handler captured the state when it built the entry and stores it in EntryData's limit field. With std::find moved out, <algorithm> is no longer needed here, and the header gains <vector>.

The edge cases to keep are these. A missing getLimit counts as 0, which is already a standard choice, so no extra entry appears. A null isPaused counts as not paused. A null canPause disables the entry unless the download is paused. A null resume or pause callback does nothing. Tests should check that MenuRateLimits(0) and a standard value return kMenuRateLimits unchanged, and that an odd value is appended exactly once at the end. They should cover PauseEntryNow across the isPaused/canPause combinations, including null callbacks, and check that ChoosePauseEntry calls only the matching callback.